The options dialog handlers, like the rest of the game, reach every host service through one large host interface. Form and control calls, runtime services such as DoEvents, Rnd, Randomize and End, and board drawing all sit behind that single object. Any code that only shows a dialog or reads a checkbox still depends on all of it, and a test double has to fake everything. I want each caller to depend only on the group of host services it actually uses. The dialog's behaviour, messages and settings handling must stay exactly the same.

Each handler here starts from `host::Get()` and holds the full `host::Host`. `mnuOptions_Click` pauses a running game and loads the Options form. It fills the starting-level text and the three checkboxes, then shows the form modally. `txtStartingLevel_LostFocus` rejects text that is not numeric or whose value falls outside 0 to 9. It shows the "Tien qu´introducir…" message and puts back the current `StartingLevel`. `cmdOk_Click` reads the controls back, treats only `kChecked` as true, saves the settings and hides the form. `Command1_Click` just hides the form.

Every one of those calls is a form or control operation: Load, Show, Hide, SetText, Text, SetValue, Value and MsgBox. The handlers never touch the runtime or the drawing surface. The real problem is that the host interface mixes those concerns together, so any fake used to test this file must also provide Rnd, DoEvents, End and SetNextPicture. The useful seam is the one the calls already suggest: forms and controls, runtime, and canvas.

I could keep a single `Get()` and narrow it at each call site with casts or extra overloads. That keeps the coupling and only hides it. Passing the host around as a parameter would change every event handler's signature, and these handlers are entry points with fixed shapes. So each concern gets its own accessor. This file asks only for the forms one and keeps a local reference named `forms`, in the same way it kept `h` before. MsgBox belongs with forms because it is a dialog the player sees, not a runtime service.

The order of calls must not move. `Paused` is set before the form is loaded, and loading happens on first use. The validation bounds and the message text stay as they are. A greyed checkbox still counts as false. The same split has to be made elsewhere. The splash form uses both runtime, for DoEvents, and forms, for captions, loads and shows. The main form's Form_Unload moves DoEvents and End to runtime, and Form_Load's SetNextPicture moves to canvas. The game loop takes `RandomKind` over runtime and `ShowScore` over forms. The real host implementation presumably has to provide all three, which still needs a look.

A test for this file should need only a fake forms object and no runtime or canvas. It should check that opening the dialog fills the four controls from the current settings and pauses a running game. It should check that an out-of-range or non-numeric level brings up that message and restores the previous value. Finally, OK should set `FillLines`, `PlaySounds` and `HideSplash` only from `kChecked`, then save and hide the form.